While exploring there is no key for switching how the scene is rendered. Players should be able to press P to flip between chunky pixel art (320 x 240 scaled up) and drawing sharp at the window's full size, the same way F and M already toggle their displays.

ExploreControls counts presses of Tab, F, M and F12 between frames in keyDown. takeFrameInput then turns each toggle count into a bool by parity, so two presses cancel out, and it zeroes the counts afterwards. A rendering-mode switch fits this existing pattern. I add a KeyP constant (80, which is 'P'), a sharpPresses_ counter and a toggleSharp field in FrameInput. The counter is incremented in keyDown and reduced by parity in takeFrameInput. I don't track the current sharp state here, because for F and M the controls only report toggle requests too. The renderer probably owns the actual mode and still needs to act on toggleSharp.

The counter has to be reset in takeFrameInput just like the others. Otherwise one P press would toggle on every frame. The existing test should press P along with the other keys, expect toggleSharp to be true on the first take and false on the next take.